Sorting notes by start before analysis must always give the same order as a stable sort by the note ordering, whatever shape the input has. Real MIDI tracks arrive almost in order, sometimes fully reversed, and often with many notes sharing a start and pitch. If notes that tie keep a different relative order, later analysis can change between runs on equivalent data. I want that guarantee stated and checked for these input shapes.

The notes are ordered by `sort_spans_by_start`, and `note_order` is the comparison that defines the intended order, probably start tick then pitch. The existing tests cover candidate ordering and activity ratios. Nothing yet checks that the note sort keeps equal elements in their input order. That matters once the sort does more than call a standard stable sort, for example if it adapts to input that is already nearly ordered. Code like that behaves very differently on nearly sorted, reversed and tie-heavy data, so each of those shapes needs its own check.

Rather than hand-write expected vectors, I compare the result with `std::stable_sort` using `note_order` on a copy of the same input. This checks the behaviour against a reference without tying the test to one sort algorithm. I build three 200-note inputs. The nearly ordered one groups notes in threes and puts one element of each group out of place. The reversed one has strictly falling starts. The tie-heavy one uses only four start ticks and two pitches. In every case velocity is set to the note's original index. Notes that compare equal under the ordering still differ in velocity, so any stability error shows up as a velocity mismatch. `SCOPED_TRACE` names the failing case, and the index is printed on a velocity mismatch. I check the sizes with an assertion first, so the loop over elements cannot read past the end.